Opening the product list takes a long time on large catalogues, and nothing appears until the whole list has been read. The first products should appear quickly while the rest load. Separately, we need a product performance view for a chosen period: the top products by revenue, each with its share of revenue and its margin.

Today `getAllProducts` only reads the whole list for a scope, so the provider cannot show anything until that finishes. I'll give it an optional limit that defaults to `std::nullopt`, so existing callers keep full reads. The provider can then run a capped read alongside the full one on its own small pool and show those rows first. The limited read has to return exactly the leading products of the unlimited list, in the same order. Otherwise, when the whole list arrives and rows are appended to the ones already shown, the order would break. A test should check that a limited read is a prefix of the full read for the same scope and `allDepots` value. I still need to decide how a zero or negative limit behaves.

For performance, I'll add a static `getProductPerformance(start, end)` taking `QDateTime` bounds, which is why that include is needed. It covers the lines of every transaction dated within the period and ranks products by revenue, returning at most 20 as variant maps with revenue share and margin. Tests should pin the cap of 20, the descending revenue order, and whether the period's end bounds are inclusive. They should also cover how an empty period or zero total revenue affects the share.